The 32-byte plain header struct for uncompressed CTC files is declared byte-packed, although its fields already fall on natural boundaries. Packing lowers its alignment to 1, so pointers or references to its fields may be misaligned and draw compiler warnings. It should be an ordinary aligned struct with the same file layout.

CTCPlainHeader is wrapped in pack(push, 1). Every member I can see is a uint32_t or a float, each 4 bytes, and the static_asserts fix the size at 32, DataType at offset 8 and SamplingFrequency at offset 24. Natural layout already produces exactly these offsets with no padding, so the pragma changes nothing in the layout. It does make the struct 1-aligned, though. Any address or reference taken to one of its fields is then formally misaligned, which is the same hazard now being removed from the CCD records. I could wrap each field in a byte-copying packed value, as the CCD header does. Those records really need that, because their numbers sit at odd offsets. Here plain alignment is simpler and lets the fields be used directly.

The static_asserts stay and act as the test. If someone adds a 2-byte or 8-byte field later and padding appears, the size or offset checks fail at compile time. Callers still need a look. If any of them reinterpret a raw byte buffer as the header instead of copying bytes into it, that buffer now needs 4-byte alignment. Byte order handling does not change.